When a channel plan is applied, its notices state the Tx Offset in MHz. That text is made by a small formatter private to the plan-import code, which turns the stored value into four decimal places. Any other place that shows the Tx Offset has to repeat the same conversion, and nothing keeps the copies in agreement. I want the plan notices to state the offset through one shared way of writing it, so the figure in these messages cannot drift from how the offset is shown elsewhere.

ApplyChannelPlan puts a notice in out.notices in two cases. If the plan carries its own txOffset, it writes that into trial.Settings.TxOffset and says the offset was set. Otherwise, if any of the plan's channels has RepOn set, it reminds the user how far those repeater channels transmit from what they receive. Both the English and the Chinese text get the number from ShownTxOffsetOf. That helper sits in the file's anonymous namespace, takes a whole Document, and returns FormatFixed(TxOffset / 10000.0, 4). It only ever reads Settings, so asking for the Document ties it to this file for no reason.

I plan to drop it and call ShownTxOffset with trial.Settings. That is a formatter which works on the settings alone and can be shared beyond this file. I prefer this to keeping the local copy, because a second copy elsewhere would be exactly the drift I want to avoid. ShownTxOffset has to produce the same result as the helper it replaces, dividing by 10000 and keeping four decimals. I still need to confirm where it is declared and that this file includes that header. I also need to find any other hand-written forms of this conversion and point them at it. The wording of both notices stays the same, and so do the conditions that choose between them. Only the way the number is made changes, so what the user reads should be identical.

A test should apply one plan that sets txOffset and one whose slots have RepOn set but no offset of its own. In both cases it should check that the notice holds the four-decimal MHz figure in each language. It should also check the zero case and a value whose last decimal place is not zero, so rounding and trailing zeros stay pinned down.